Two mistakes are handled wrongly today. Renaming a list entry with a negative index is not rejected, and the rename could reach the folder itself instead of a file in it. When the directory walk meets a folder it cannot open, such as a link that points to itself, it treats that folder as empty instead of reporting it. Both cases should fail visibly: the bad rename should be refused with the folder left in place, and an unopenable folder should be reported to the host as a problem.

`TFolderful::Has` only checks `i < fThisList->Count()`. A negative index therefore passes whenever a list exists. `fSetAFullName(-1, ...)` probably then goes on to work out a source path that is not a listed file, possibly the folder itself, and moves it. I treat a negative index as the caller's error and answer it the way a missing file is answered, by adding `i >= 0` to `Has`. I do this rather than clamping the index or adding a separate check in the rename path. Every accessor that relies on `Has` is then fixed at once. The test asserts that the call throws `Exception` and that `dir_` is still a directory afterwards.

For the walk, the test makes `self` a symlink to itself and runs `HandleAllFilesIn` on it. It expects `false`, an `OnFolderProblem` call naming `Path("self")`, and `LastProblemFile()` returning the same path. I still need to check how `TPeruseDir` opens a folder and where a failed open is mistaken for an empty listing today. The fix probably sits there. The test passes `nullptr` as the list, so that path must cope with no list. The existing picky and failing cases should keep behaving as they do.